The SSE2 path of PixelRun::FillShort, which writes short runs of pixels, loads its per-count byte mask with an unaligned load. Its blend of the pattern into the existing bytes also reads the mask twice. Short runs are a hot path, so this should be tightened while producing byte-for-byte the same output for every count from 0 to 8.

Today FillShort loads a sixteen-byte row of kPixelWindows with _mm_loadu_si128, because nothing guarantees the table's alignment. It then computes (window & pattern) | (~window & old), which uses the mask in two operations. Each row of PixelWindows is exactly 16 bytes. If I put alignas(16) on the struct, every row bytes[count] lands on a 16-byte boundary, so the window can come from _mm_load_si128. I still need to confirm that kPixelWindows is an instance of this type, and not something copied into a differently aligned buffer. The out pointer and pattern_ have no such guarantee, so their loads and the store stay unaligned.

For the blend I am switching to old ^ ((old ^ pattern) & window). Where a window byte is 0xFF it yields pattern; where it is 0 it yields old. That is the same selection as before, but the mask is used only once. The portable fallback branch stays as it is. A test should check every count from 0 through 8 at an unaligned out address. It should assert that exactly the covered bytes take the pattern, that the rest of the sixteen bytes keep their old values, and that the result matches the non-SSE2 path.